Writing a saved scan back out as JSON is its own hand-written walk over the compact tree. It follows the tree's internal child and sibling links directly. Every other reader and writer of disk-usage documents is now meant to work through one shared stream of tree events, so any source can meet any output. This writer stands apart from that, and it would break as soon as the tree changes how it stores a directory's entries. It should take its input from that same stream. Its output must stay exactly what the library itself writes for a scan result.

Today `sv_text` returns an empty string for a tree with no entries. Otherwise it formats `scan_time_ms` with `%.1f` and builds the header from `t.path`, the root entry's size and files, and `t.total_dirs`. It then walks the entries in pre-order without recursion. A stack of `level` records holds the next sibling to write and whether a comma is due. Each directory opens `,"children":[` only when it has a `first_child`. An empty one is closed at once with `}`, and a finished list closes with `]}`. The output is correct, but the traversal is tied to `first_child` and `next_sibling`. The compare code is moving to per-directory child arrays kept in name order (`kids_of`, `kid_count`), and the new source/sink split expects every output to be one sink fed in text order.

So I'll make the writer a `doc_sink` and let `sv_feed` do the walk. That way there is one traversal of `sv_tree`, shared with the report, the browser and anything added later. I could rewrite the loop over `kids_of`, but that keeps a second copy of the walk in this file. It would also leave the JSON writer unable to take input from `doc_read_text` or some future ncdu source.

The sink keeps a stack of booleans, one per open directory, recording whether an entry has been written in it yet. `root()` writes the header and pushes false. `enter()` writes `,"children":[{"name":` for the first entry in a level and `,{"name":` after that, then name, size and files. A file closes itself with `"is_dir":false}` and gets no `leave()`. A directory writes `"is_dir":true` and pushes a new level. `leave()` writes `]}` if the level listed anything and `}` otherwise, then pops. This reproduces the old shapes:
- A root with no children ends in a bare `}` after `scan_time_ms`.
- An empty directory gets no `children` member.
- Nested closers come out once per level.

Header values now come from `doc_root`: `dirs` replaces `t.total_dirs` and `size`/`files` replace the root entry's. I need to confirm `sv_feed` fills them from the same fields. The empty-tree case becomes "`sv_feed` fails, return {}", which I should check holds for a tree with no entries. I reserve roughly names plus 64 bytes per entry up front.

The point I have to check is order. The compare code says trees now keep each directory's entries by name. The old writer emitted sibling order, and the doc_sink header promises calls "in the order of the tree's text". So `sv_feed` probably has to restore document order rather than hand over the sorted kid arrays. If it doesn't, the written text would silently reorder entries. `sv_quote` stays as it is and is still used for names and the path.

Tests should round-trip a library-written document through the tree and back, and require the result to be byte-identical. The document should cover:
- a root without children;
- empty directories;
- deep nesting that ends several levels at once;
- siblings whose document order differs from name order;
- names needing escapes;
- a scan time that exercises the one-decimal formatting.

A tree with no entries should still give an empty string.